Several places work out where a window's client area starts in its top-level back buffer by taking the window's buffer origin and shifting it by the client offset: sibling and child clipping in the visible-region code, and the client-region and scroll paths. Each does the arithmetic itself, so they can drift apart. I want this position defined once and used everywhere, with clipping, painting and scrolling behaving exactly as they do now.

Right now ChildInBuffer takes the parent's buffer origin, reads Child.Parent->Client, shifts by that, and then offsets the child's Bounds. VisibleRegion calls it with parentOrigin for siblings and with BufferOrigin(W) for children under WS_CLIPCHILDREN. ShowingClient and ScrollWindowEx call BufferOrigin and then Shifted by the client's left and top. That is the same calculation written three ways. I will add a ClientBufferOrigin(W) next to BufferOrigin, declared beside it, that wraps this Shifted step. ChildInBuffer then takes the parent's client point directly and only offsets Bounds, so it no longer reaches through Child.Parent. I'm keeping the shift inside Shifted rather than adding raw ints, because BufferOrigin already widens to int64_t and Shifted probably guards the range the same way.

In VisibleRegion the sibling loop has to pass the parent's client buffer origin (clientOrigin). I need to check that this value really is the parent's and not W's own, and whether parentOrigin still has any use once the loop stops taking it. The child path uses ClientBufferOrigin(W). A test should use windows whose client area is inset from the frame, with overlapping siblings and with clipped children. It should check that the visible regions, ShowingClient's result and the area ScrollWindowEx moves all match what they were before.